When a column option names a column that is not found in the template's header line, the command-line back conversion reports only "no column". Often the real cause is how the file was read: a UTF-8 byte-order mark stuck to the first field, or line feeds alone so the whole file reads as one line. The user should be told that cause so they can fix the file.

Today templateHeader calls readFirstLine, which opens a LineReader, takes the first line and discards the reader. That reader already knows, through readingNotes, whether the file began with a byte-order mark or ended its lines in a line feed alone. That is exactly why a name like the first column's fails to match, and the knowledge is lost before BackCommand::run prints unknownColumnText. I don't want to re-open the file just to find out. Instead I'll let readFirstLine and templateHeader take an optional vector pointer, defaulting to nullptr, that receives readingNotes. That way existing callers, such as the window's lists, stay unchanged. The header therefore needs <vector>.

BackCommand collects the notes and, only when a column choice fails, prints them as information after the usage error. A test should check two cases. A template with a BOM and a named first column should produce the byte-order-mark note. A clean template should produce no note. While I'm in this code I'll also switch these messages from codePageText to messageName.